The test fixtures build their scratch folders in the system temp directory from a fixed prefix plus the test name. Two runs of the same test at the same time share a folder and can break each other. Each fixture should get its own folder.

Right now CoordCommandTest::SetUp joins std::filesystem::temp_directory_path() with "kv_coord_command_" and the current gtest test name, then creates that folder. TearDown removes it with remove_all. The name depends only on the test name. So two processes running the same test at once use the same path, for example two build trees, or a repeated or parallel ctest run. One run's TearDown can then delete files the other is still using. Several other suites build the same kind of name or a fully fixed one, so I want one shared helper for all of them rather than adding a pid or seed in each file.

Here I call kv::MakeTempFolder("kv_coord_command_") and keep the prefix, so stray folders are still easy to identify. The helper probably creates the folder itself, which makes the create_directories call that follows a harmless no-op. TearDown stays as it is. The tests then need to show that each fixture gets a distinct folder that exists and is writable, and that the existing coord command tests still pass.